The main form does not yet offer pattern placing or board pictures, even though the rest of its behaviour (pattern transfer, pattern files, history keys) is hooked in when the form is built. Users need both of these to be active on the main form from startup.

The TForm1 constructor already wires up its features by calling a series of Attach-style functions on this: AttachPatternTransfer, AttachPatternFiles and AttachHistoryKeys. After those it sets up scrolling and the return-key handling. Pattern placing and board pictures are meant to live in their own modules under app/, next to PatternTransfer and PatternFiles, so the form needs each module's header and a call to attach it. I follow the existing pattern and do not inline the logic into TForm1. That keeps the constructor a list of features rather than a pile of handlers.

I place the two new calls right after AttachHistoryKeys and before CallOnScroll. Order may matter if both modules hook the same events as the existing ones, so that needs a check. The Attach functions, their headers and the build entries still have to be written. A test should confirm that once the form is built, placing a pattern and showing board pictures both work, and that the features already attached behave as before.